The check for whether a record id is a BOF of any BIFF version is copied into several source files, including this one, each with its own hard-coded id list. There should be a single shared definition that every file uses, so the recognised BOF ids cannot drift between files.

Here, `Walker::firstBof` scans the stream two bytes at a time. It calls a file-local `isBof` that compares the id against `kBof2`, `kBof3`, `kBof4` and `kBof`. Other files hold the same four-way comparison, either as their own helper or inline, as in `isBiff8Stream`. The shared biff8 records header already names the record ids. So I am adding an inline `biff8::isBof` there, checking 0x0009, 0x0209, 0x0409 and `id::Bof`, and removing every local copy. Defining one per-file helper in terms of the other would still leave separate definitions.

In this file I include "biff8_records.h" and call `biff8::isBof` with the namespace spelled out. That avoids confusion with the local constants, which stay because other code here probably still uses them. `kBof` presumably equals `id::Bof` (0x0809), but I should confirm that. A test should check that all four ids count as BOF and that nearby ids do not. It should also check that `firstBof` still finds the first BOF after leading junk.